When printing into a document, I need to know in advance how many copies will actually come out, so counter numbers can be reserved for the whole run at once. Rows whose BoPrint column holds 0 are skipped, so that count must leave them out.

Today `currentRowPrintable()` only judges the row under the cursor. It finds the flag column as BoPrint or, failing that, "BoPrint" with its quotes. A row is skipped only when the trimmed value parses as an integer equal to 0. A missing column or eof counts as printable. Nothing can count printable rows ahead of the run, and `rowCount()` would overcount whenever some rows are flagged 0. I'll add a count that walks the rows with that exact rule. I'll move the column lookup into a private helper so the two can't drift apart. When the flag column is absent, every row prints, so I can return `rowCount()` without walking.

Walking moves the cursor, so the count can't be const. It remembers `currentRow()` and calls `moveTo` to go back afterwards. Whether `moveTo` works when the saved position is already at eof still needs a look. The document-printing side then needs to use this count when rows are given, and the counters repository needs to draw a block of that size.

Tests should pin down:
- values such as blank or non-numeric still count as printable, while " 0 " is skipped;
- the quoted column name is honoured;
- an empty set gives 0;
- the cursor ends where it started.